The decompression-limit test builds its oversized gzip, zlib and zip payloads from a 64 MB buffer of zero bytes. The bombs should instead come from repeated non-zero text, so the limits are exercised with ordinary-looking content and not only with NUL-filled data.

Today the `LimitesDeDescompactacao` test creates a 64 MB string of '\0', four times the document limit, according to the comment. It feeds that string to `fakes::Gzip` and `fakes::Zlib`, and takes a prefix of `kMaiorDocumentoDescompactado + 1` bytes for the single-entry and two-entry zip archives. An all-zero payload is a special case. Code that scans for NUL, treats the output as a C string, or works on text could reject or truncate it for reasons unrelated to the size limit. The test could then pass without ever reaching the limit check.

I'm switching to a buffer filled with 'x' and renaming the variable to `repetido`, because the old name described zeros. A single repeated character still compresses extremely well, so the compressed bombs stay small, and the sizes and the limit+1 prefix stay the same. The other archives, including the one whose entry claims 1 KB, probably need a look to see whether they also rely on zero bytes. The assertions should still require that every payload is rejected once it passes the limit.